The drag-and-drop event reads a capture area's left, top, right and bottom values with a helper that only it can use. Other event kinds now need the same reading, and also a text read that can tell an element that has no text from one whose text is empty. These readings should be shared by every event kind, so that each one does not keep its own copy.

Today the drag-and-drop event's source file has a local ReadArea. It builds a tagRECT from the "left", "top", "right" and "bottom" attributes through CXMLElementReader::LongAttributeOr, with a default of 0, so a missing element or attribute gives 0. Besides ParseMessage, the base IFlashEvent offers only ElementText, ElementInteger and ElementFlag. ElementText returns an empty string when there is no text, so a caller cannot tell "no element or no text" apart from "empty". The text-recognition and script work probably needs that difference.

I'll move the area reading into IFlashEvent as a static ElementArea and keep exactly the same behaviour. The header then needs foundation/Rect.h for tagRECT. The drag-and-drop file calls ElementArea and drops its XMLElementReader include. I'll also add ReadElementText, which returns false and leaves the text untouched when the element is null or GetElementValue fails, and otherwise decodes the UTF-8. Tests should check that a null element and missing attributes give 0 in the area, and that ReadElementText leaves its output unchanged on failure.